The checksum field misleads in two ways. Typed digits that already make a whole digest of some algorithm only get a digit count, and a hash that finishes mid-typing can cut the typing short. A dropped list's note also lingers after the file or digest changes. The field should name the algorithm, keep the typing going, and drop stale notes.

Today the header says that while the user types digits that may still grow into a longer digest, the verdict only counts them ("32 of 64 digits") and selects nothing. It does not say what happens when the count already matches a shorter algorithm. It also does not say what happens if the hashing thread finishes while the user is still typing. m_note is documented as cleared by "the next change", which in practice means a change of the field text. So a note about a dropped list can stay up after another file is put on screen or another digest is shown, and then it refers to the wrong thing.

I want the verdict, for a length that is a whole digest of some algorithm, to name that algorithm while still selecting nothing. Selection stays deferred until paste, drop, leaving the field or Enter. A hash ending must not reset m_typing or m_keyTyped, which would otherwise lead to an early selection. m_note must clear when the field, the file on screen or the digest on show changes. The code paths that clear it and set the verdict need a look to match. Tests should cover four things: a typed full-length prefix names its algorithm without selecting, a hash completing mid-typing keeps the typing state, switching files clears the note, and a new digest clears the note.